The window's test for a failed port open runs as a two-row data table, busy and not found, and so pins two failure wordings. The case users actually meet and need explained is a port another program holds. The test should check only that case: the reason is given, and the port is not remembered.

Today openFailures takes its rows from openFailures_data. For the busy row it opens a QSerialPort holder on the PseudoTerminal's port first. The not-found row skips the holder and appends "-gone" to the name. Then it expects "Cannot open <name>: " plus the row's reason. The `!busy || holder.open(...)` guard and the conditional name exist only to fold both cases into one body, and they make the busy path hard to read. I will make it one plain test, openFailureExplained, with a short comment stating what it pins. The holder must open, so I assert that outright. The window gets peer.portName() and must show "the port is busy. Another program holds it." I am dropping the not-found row. That fits the wider trim of single-purpose tests and helpers in the other test files. I still need to check whether the "no such port." wording is covered anywhere else, or whether dropping it is acceptable.

The test should keep pinning everything that follows the message. The combo's tooltip must equal the status text. There must be no live device. QSettings must not contain "/serial/port-name", because a port that failed to open must not be remembered for the next start.